The content search runs on a single thread behind a global lock, so large trees are searched and rewritten one file at a time. Spread the content test over several worker threads, by default one per hardware thread. Results must still arrive in the same order and batches as before. The engine tests should run with several worker counts so any ordering or batching difference shows up.

The shared test helper is the file I'm changing. It holds a RecordingListener that keys each result by path in a map, and RunToEnd, which sets an hour-long batch interval and then runs prepare, start and wait. A map keyed by path hides the order records arrive in. With a pool of content workers, that order is what could break: a fast worker might finish a later file first and hand its record over out of walk order. So the listener also keeps an ordered list of lines. Each line holds the record's key, kind, reason and replaces values, followed by the positions of its matches. A test can then compare a whole run, in order, across worker counts.

To pick the count, I add a static Workers() setting that RunToEnd passes to finder.SetWorkerCount. Zero keeps the one-per-hardware-thread default. The alternative was threading a worker count through every RunToEnd call. The fixtures are already becoming parameterized on unsigned, so it is simpler for SetUp to set the static and TearDown to reset it to 0. That way every existing test body runs unchanged under each count. The instantiation lists of counts still need to be written in each test file, and a parallel-run test should check that the ordered lines match across counts.